mdhost runs Lua the way the stand-alone Lua interpreter does, but only partly. It runs a script file, the interactive loop on a terminal, or a program on standard input. It cannot run a chunk given on the command line, and it cannot drop into the loop after a script has run. Other rough edges need fixing too. With the repository seed on standard input and no script named, standard input would have to serve as both the seed and the program. An unwritable log file is reported without saying why. Package loading floods the terminal with routine notes. All of this should behave the way users of lua expect.

Today runLua makes one three-way choice. It runs the script file if one is named, runs the interactive loop if standard input is a terminal, and otherwise reads standard input as one chunk. The command line now carries a list of chunks and an interactive switch, and the helpers runChunk and runLines exist to run a chunk of text and to apply the loop's rules to standard input that is not a terminal. The dispatch has to follow the stand-alone Lua order. First each -e chunk runs in turn, stopping at the first non-zero status. Then the script runs if there is one. The default (the loop on a terminal, the program from stdin otherwise) happens only when there are no chunks and no -i. Last, -i adds the loop at the end: runInteractive on a terminal and runLines when stdin is piped. I query isatty once, before the branches, and reuse the result.

The seed conflict belongs in runProgram, before the repository is opened. Standard input is the program in two cases: when the script is "-", or when there is no script, no chunk and no -i. If --repository is "-" in either case, I print a message telling the user to give the program as SCRIPT or with -e, close the log and return 2. A piped -i is not caught by this check. With the seed on stdin, runLines would probably find nothing left to read, so that case may still need a look. I reject the conflict up front rather than letting the loader fail later, because a later failure would be confusing and would happen only after the repository had consumed the input.

For the log, fopen failing now reports strerror(errno) as well, which means including cerrno and cstring. RepositoryService::open also gains the verbose flag; its signature probably changes elsewhere too, and I need to check every caller.

The note noise comes from config.logFile pointing at the log while the settings apply and the packages load. Instead I give the host a null log during loading and then replay host.logLines(). Into a real file everything goes. On stderr, lines at kLevelNote are written only with -v. After that I flush and hand the log to the host with setLogFile. The alternative, a level threshold inside the host, would hide notes from a log file as well, and a file is exactly where they are wanted. Replaying still lets errors and warnings through on the terminal.

One lifetime issue follows from this. Once setLogFile(log) has run, the host holds the FILE pointer. On the early returns, after a setting or package error and after newSession throws, closeLog runs while the host is still alive. So on those paths I call setLogFile(nullptr) before closing. Any other exit path after the hand-over probably needs the same care, and I should check them.

Tests should pin down several things. Chunks run in order and a failing chunk skips the script. -e without -i does not read stdin. -i with piped input prints expression values and continues past errors. The seed conflict gives status 2 both with no script and with script "-", while a named script or -e is accepted. The log-file error includes the system reason. Notes stay off the terminal unless -v is given, yet all of them appear in a log file.